The read-back check that proves a newly written file on the device keeps its own copy of the decryption loop. It reads in its own step size, enforces the rule that only the last stretch may end in a part block on its own, and reads and compares the check block by hand. The encrypt/decrypt run, the self-extractor and the command-line filter are meant to share one stream decryption. The proof should go through that same decryption, so that a file is proven the way it would really be read back, with no separate code to drift.

Today `readBack` walks from `done_` to `end` in fixed 1 MiB steps (`kReadBackStep`). For each step it drops the pages from the cache, reads them into the one `buffer_`, and treats a short read as failure. With a cipher it refuses a step whose size is not a multiple of 8 unless `final` is set and the step reaches `end`. It then decrypts either through a `ParallelDecryption` or with `CbcDecrypt` and feeds the digest. `Finish` separately drops and reads the first `kCheckBlockSize` bytes into a local array and calls `CheckBlockMatches`. All of this duplicates what the stream reader now does for real decryptions: chunking, the part-block rule, parallel CBC and check-block parsing.

My plan is to express the device and the digest as the stream's two ends. A small source reads the new file from one offset to an end and drops each read's pages from the cache first, so the bytes really come from the device as before. A small sink updates `readBack_` and advances `done_`. With a cipher, `readBack` builds a `TazenReader` on the cipher, `*key_` and the shared `buffers_`, and calls `Decrypt` with no-op `PayloadHooks` and a thread count. A `Read` failure copies the outcome's error into `error_`. Success means the outcome has no failure and `done_ == end`. I want this rather than keeping my own loop and only swapping in the shared constants, because the part-block rule and the parallel path are exactly what I want proven identical to a real decryption. The check block goes through `ReadCheckBlock` on a source covering `[0, kCheckBlockSize)`, which sets `error_` from the outcome, and `Matches()` decides.

The step becomes `kChunkSize`, now shared rather than defined locally in the run and the extractor. The background thread's `end` is rounded down to that step. The `final` flag goes away because the reader itself allows a part block only at its last piece. The `ParallelDecryption*` argument becomes an `int threads`: `work()` relies on a default, which I have to add to the declaration, and `Finish` passes `platform::UsableProcessors()`. In the header, `buffer_` goes and the buffer set `buffers_` comes in; in the source file, the `<array>` include goes and the constructors no longer size a vector. Without a cipher, I loop reading full steps into `buffers_.Chunk(0)`, stop on the first short read, and write each piece to the sink. The sink cannot fail.

Edge cases. A truncated file no longer fails on `got != size`. The source simply returns less, so the end check `done_ == end` has to catch it in both paths. When the remaining length is an exact multiple of the step, the plain loop makes one extra read that returns zero, which is harmless. The threaded path calls `readBack` repeatedly with a fresh reader each time. The CBC chaining probably lives in the cipher object as it did with `CbcDecrypt`, but I still need to check that the reader does not reset it per call.

Whether the key cipher path still wipes `runCipher_` when unthreaded stays as it is. The trailing "nothing may follow" read also stays as it is.

Tests should pin down the following. Files whose payload is not a multiple of 8 are proven, and so is one that is exactly a chunk multiple. An empty payload is proven. A file cut short fails. A mangled check block fails without reading on. A read error leaves its code in `error_`. The threaded and unthreaded routes produce the same digest for the same file.